Start-up builds all 20 soil-layer pages, even though many sessions never open them. We want an option to build those pages on first use instead. Until then, filling, reading, boundary repair and layout must leave the task records exactly as built pages would.

Right now buildLayerPages always builds every layer page with buildLayerPage, then the bearing-factor entries, the element-data entries and the recent-task panel. Every other routine assumes the page widgets exist. showLayerInputInWidgets writes names and properties into them. readLayerPages reads them back. readLayerTables mirrors table edits into them. The master window layout places each page's polygon panel. Once WindowSettings.layerPagesOnFirstUse defers the build, each of these paths would touch widgets that are missing. So I declare layerPagesWaiting, which reports that the pages are deferred and not yet built, and guard each of these paths with it.

While the pages wait, the records stand in for them. SoilLayers.layerName and parameters hold the names and properties, and SoilLayers.layerPageX/Y hold the polygon tables. That means repairCrossingBoundaries has to rewrite those page copies too. ensureLayerPagesBuilt builds the pages and then shows the task on them with undo suspended and inputModified restored. After that it posts a resize so the layout picks up the new pages. onLayerPageEvent calls it first. The rest of the callers that show or need a page still need a check. A test should confirm that a fill and read round trip leaves the records unchanged and creates no undo entry.